Opening a file requester loads the system's OpenGL driver into the process. With Mesa's LLVM-backed driver that costs about 55 MB, and the GTK dialogs never draw with GL. The dialogs should work without pulling in the GL driver. Users who deliberately configure GDK's GL behaviour should keep that choice.

CreateGtkDialogs currently just builds a GtkModuleDialogs. GTK itself is started later, at the first request. When GDK opens the display it probes for OpenGL visuals, and that loads the GL driver even though none of the requesters render with GL. GDK honours the GDK_GL environment variable, so setting it to "disable" before GDK starts avoids the probe. I do it inside CreateGtkDialogs rather than asking every caller to set it, because that is the one place all dialog users go through. Passing 0 as setenv's overwrite argument leaves any value the user already exported untouched. The file needs cstdlib for setenv.

The catch is that setenv can race with other threads that read the environment. So this has to run before any other thread exists. I'll state that requirement in the header comment next to the declaration. I also need to check that callers create the dialogs before the sound output or any worker threads start. A test should confirm that GDK_GL becomes "disable" when it was unset and keeps a preset value.